The insert-key-frame and interpolate dialogs are built on a fixed grid. Each has a hard-coded overall size, 60-unit label columns and fixed positions for the fields and the OK/Cancel buttons. When a translation gives a longer label, or the system font is larger, text gets clipped and controls can crowd each other. I want both dialogs to size themselves to their contents, with labels and fields lined up in rows and the buttons below. They should stay non-resizable, and the keyboard mnemonics, default button and accept/cancel behaviour should work as they do now.

Right now both constructors ask DialogUnits::ForDialogs() for a unit converter and call setFixedSize with a size picked by hand: 164 by 56 for InsertKeyFrameDialog and 252 by 56 for InterpolateDialog. Each control then goes to an absolute rectangle. Two small helpers hold the repeated parts. AddLabel places a label at x 4 with width 60 and links it to its field with setBuddy. AddButtons places OK and Cancel at x positions passed in by the caller, makes OK the default button and connects the two buttons to accept and reject. It returns OK so that InsertKeyFrameDialog can keep it as m_ok. Every number is a guess at how wide the text will be. A longer string in the text tables, or a different font, breaks that guess, and nothing grows to make room.

The fix is to let Qt layouts measure the text. Each dialog has the same shape: a short stack of label and field pairs over an OK/Cancel row. So I want one helper that takes the pairs in order and builds the whole dialog from them. It puts the pairs in a QFormLayout and the buttons in a QDialogButtonBox, and stacks the two in a QVBoxLayout on the dialog. It sets QLayout::SetFixedSize on that column, so the dialog takes its size from its contents and still cannot be resized, the same as with setFixedSize today. A std::initializer_list of key and widget pairs keeps each call to one line. It also lets AddLabel go away, since the helper makes each label from LookupText and sets its buddy.

I could keep the unit grid and just widen the columns, but that only moves the guess. I could also set a stretch or minimum size on each widget, but these dialogs have nothing complex enough to need that. The preferences and DV format dialogs are being moved to the same form, button box and fixed-size column arrangement. Their labels and buttons are built inline there because each has a quirk: a check box row in one, right-aligned labels in the other. The two dialogs in this file have no quirk, so a shared helper fits.

What I need to keep: OK stays the default button, and both buttons keep their clicked connections to accept and reject. The helper still returns OK because InsertKeyFrameDialog stores it in m_ok, probably to enable or disable it later, while InterpolateDialog ignores the return value. Buddies still have to be set, or the mnemonics in the label text stop moving focus. I add OK and Cancel to the button box with AcceptRole and RejectRole, so their order follows the platform convention instead of the old fixed x positions. I think that is fine.

Edge cases: the combo boxes used to have fixed widths, 92 units in InsertKeyFrameDialog and 180 in InterpolateDialog. Now the layout sets their width, probably from their contents, so long picture titles in the interpolate lists can make that dialog wider. Clipping them would be worse, so I accept that. After this, the file may no longer use DialogUnits at all. I still need to check whether its include is still used and, if not, remove it. The data filling below the layout code, such as the morph count loop and the PictureTitle entries, stays the same.

A test should construct each dialog and check that a layout is installed with the fixed-size constraint. It should check that each label's buddy is the right field, that OK is the default button, and that clicking OK or Cancel gives the matching dialog result. It should also check that the size hint of no label is wider than the label's actual width, so that clipping can be caught.